Task commands that need the folder switch lock wait for it on a worker thread. While a folder switch holds the lock, queued commands can occupy every worker and stall unrelated work. A command waiting for the lock should not tie up a worker thread.

Today a Befehl carries only its name, its function, the sofort flag and an optional deferred function, spaet. The table says nothing about locking, so each command probably takes the switch lock itself once it runs on a worker. If the lock is held exclusively during a switch, every shared-lock command sits blocked on a worker. I want the table to state how a command holds the lock. The dispatcher can then ask for the lock first and post the command to the workers only once it has it, with none, shared or exclusive as the three modes. A new field in Befehl is the simplest way to do that. It gets a default of none, so the sofort entries need no edit. I place it before spaet, so every entry that fills spaet by position must now spell out the lock mode.

The mode per command needs care. ordner_oeffnen takes the lock exclusively, and the plain ordner_ commands take it shared. ordner_hinzufuegen and ordner_suchen take it only after their dialog. ordner_wechseln and ordner_aufgeben take it only after claiming the running flag. Those four stay at none, because holding the lock across a dialog or before the running flag would be wrong. befehl_verteilen must acquire the lock before dispatch and release it when the command finishes. The command bodies probably still take the lock themselves, and that needs a look: taking it again inside could deadlock. A test should check that queued shared commands behind an exclusive holder leave workers free. It should also check that the lock is released on every completion path.